After a PIC upload, the check that the modem really stored /pic.hex works by downloading the file to a temporary in the backup folder, hashing it on the loop's thread, and deleting it later. That leaves files to clean up on stop, on chain end and in the step callback, and the hash runs between commands. The wanted outcome is that the modem's copy is hashed as it arrives, with no file written on the PC. The check itself must stay the same: mismatch, or nothing sent, reports PicNotStored.

Today PicUpgrade::begin asks the store for a temporary path, readback_pic.hex, and appends a GET of /pic.hex into it as the read-back step. When that step completes, Sha256OfFile hashes the file and compares it to sentDigest_, and the file is removed there. It is removed again in chainEnded, and an override of stop() removes it once more in case the operation is cut short. So that is three clean-up sites and filesystem includes, all for a file that exists only to be hashed.

The chain now offers a digest command. It retrieves the remote file, hashes the bytes as they arrive, and leaves the result in receivedSha256(). TransferOperation's own read-backs are moving to it too. So I build the read-back step with FtpCommand::MakeDigest("/pic.hex") and compare channels_.chain.receivedSha256() with sentDigest_. That lets me drop readBackFile_, the stop() override, the removals in chainEnded, and the Sha256 and filesystem includes. I could keep the GET and hash it elsewhere, but the temporary file and its clean-up are exactly what I want gone.

One edge case: if nothing was sent, sentDigest_ is empty, and an empty received digest must not count as a match. The client's test says only a DIGEST sets the value. So I require sentDigest_ to be non-empty as well. Progress during the read-back should still name the local file it is checked against; the base class's onTransfer now looks that up in sent_, which deserves a look, since this class installs its own onStepCompleted. A test should pin that a read-back leaves no file on the PC, and that a mismatch reports PicNotStored.